In a frame list, a row the clerk is typing into is supposed to survive when the rows are rebuilt from the table: it keeps what was typed and it keeps the focus. This already works for edits and text fields, but not for number boxes. If the clerk is typing into a number box and a rebuild happens, the row is built fresh. The half-typed number is lost and the focus leaves the box. A number box should behave like an edit here, and every place that asks "does the clerk type into this control" should give the same answer.

When the list rebuilds its rows, it decides which row to keep by asking frameListTakesTyping about the focused widget. That helper returns true only for an enabled QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. A QSpinBox, or any QAbstractSpinBox, falls through to false. So a row whose number box holds the focus is treated like a row whose check box holds the focus: it is rebuilt from the table, and whatever was typed and the focus go with it. That is the whole bug.

The same question is answered in two other places, and each answers it slightly differently. The keyboard helper isEdit already counts a number box as an edit. TFrameBaseAdapter::IsInputControl counts number boxes, and it also skips the edit that lives inside a combo box or a number box. frameListTakesTyping does neither. Adding QAbstractSpinBox to frameListTakesTyping alone would fix this symptom and leave three drifting copies. I would rather have one definition, TakesTyping. It is declared next to IsUserInput and IsClick in the shared header, because that header already hosts small predicates of this kind. Its rule: a line edit, a number box, a plain text or a rich text, none read-only. An edit whose parent is a combo box or a number box is not counted, because the box is what takes the keys.

With that in place, isEdit becomes a direct call to TakesTyping. frameListTakesTyping keeps its enabled check and adds TakesTyping. IsInputControl keeps its own notion of "input" for check boxes, radio buttons and combo boxes, and defers to TakesTyping for everything else. The now-unused Qt includes go from those sources, and the adapter source picks up the header that declares TakesTyping.

One edge case needs care. Rejecting the inner edit of a combo or spin box is new for the frame list. If focus ever sat on that inner edit rather than on the box, the row would no longer be kept on that basis. I expect the box itself to report as the focus widget, since the inner edit forwards to it, but that is worth confirming for editable combo boxes. For IsInputControl the result should match what it returned before, save for a read-only number box, which no longer counts. Check boxes, radio buttons and combo boxes still count directly, number boxes count through TakesTyping, and read-only text controls still do not.

The existing parameterized test has a test row with an edit and a check box, and a bool meaning "focus is on the check box". I'll give the row a QSpinBox with range 0 to 999 and replace the bool with an enum for the focused control: edit, number box or check box. This needs a QSpinBox include, and the aggregate initializers that positioned the old bool have to be updated. Before typing "8" the test selects all, as it does for the edit, so the number replaces the initial zero.

The test should pin down that, after a clear-and-build with row 43 present and unchanged, the number-box row is the same object in the same position. The focus must still be on that number box; the test compares against the focused widget rather than assuming the edit. Typing "5" must then leave the box's value at 85. The check-box, removed-row, changed-record and focus-outside cases must keep expecting the row to be rebuilt.